The emulated C64 only comes in two models today, PAL and NTSC. The receiver's tests therefore never run on the two other machines people actually own. One is the PAL-N machine sold in South America. The other is the first NTSC machine, whose VIC chip draws a different frame from the later NTSC chip. A receiver that measures its machine at start-up could misjudge either of these and nobody would notice. We want both machines selectable as models, each with its own clock and frame shape, so the receiver tests and the raster test can cover them too.

Today the model enum has only Pal and Ntsc. c64_timing builds two static C64Timing records and picks between them with a single ternary. Each record holds a clock, cycles per line, lines per frame, mains rate and the system timer latch. Anything that isn't Ntsc falls through to pal. If I just add enum values, every new model silently gets PAL timing, which is exactly the wrong frame for both new chips.

The two new machines are mixtures of the existing facts. The 6572 in PAL-N machines draws 312 lines like the 6569 but 65 cycles per line like the 6567R8. Its clock comes from a crystal of about 14.33 MHz divided by 14, which I put at 1023440 Hz. It runs the PAL system ROM, so it keeps PAL mains and the PAL timer latch. The 6567R56A runs the NTSC clock, mains and latch, but on 262 lines of 64 cycles. So I only add three new constants: the PAL-N clock and the old NTSC line count and line length. Everything else reuses the existing ones, which keeps to the file's rule of one constant per fact. I replace the ternary with a switch that names every enum value and returns pal after it. The compiler can then warn if a later model is left unhandled, instead of it quietly defaulting. I leave the derived frame-cycle constants for PAL and NTSC as they are. The new models' frame length should come from their timing records.

I also want the header comment updated. It currently says the old NTSC chip is not modelled, and that stops being true.

The raster test should pin the last line for each model: 311 on PAL and PAL-N, 262 on NTSC, 261 on the old NTSC chip. The receiver tune tests should take all four models as parameters. Their settle time is a local 200000-cycle constant, and a start-up that copies and measures the PAL/NTSC difference may take longer on other frame shapes. A shared start-up constant from the receiver boot code is probably the right thing to use, and I should check what it is set to. I also need to check how the machine derives its frame rate and anything keyed only on Pal versus Ntsc elsewhere, since a plain Pal/Ntsc test there would now miss the other two models.